Today, Cancel and Exit in the memo window (and the Esc key and the close box) throw away staged lines the user has not saved, and they do it without warning. One slip loses a whole memo that was being entered or edited. Before either step drops unsaved work, the window should ask the user. The return windows should behave the same way.

Right now the memo window holds a unique_ptr to a db::StagingSession that load() creates. owner() throws when that pointer is empty. load() calls staging().removeEnded() separately. cancel() clears the staging rows straight away. exitForm() clears them inside guarded() and stops if that fails. whileMemoOpen also routes through cancel() when the memo was locked or deleted. So nothing ever asks before lines are discarded. I'll move the session into a DocumentSession value built from state(), messages() and traits_.kind.staging. It takes over start (which also removes ended lines), owner, dropLines and close, and a mayDrop check for Cancel or Exit that is given a Held snapshot: a label, the edit flag, the grid's row count and the texts of the footer controls Save reads. Putting this in one shared class means the return window gets the same rule and doesn't copy the logic.

cancel() splits into the prompt and dropMemo(). The stale-memo path then calls dropMemo() directly, because asking there makes no sense when the memo can no longer be saved. Exit now closes the window even when guarded fails. I also need to check whether editMemo records the texts it loaded, as the return window's edit() does with editLoaded, so that an unchanged edit doesn't prompt. Tests should pin down these cases: an empty new memo exits silently, staged lines prompt, declining keeps everything, and the stale-memo path never prompts.